Starting talix-control a second time currently just exits silently. The running window stays where it is, and any files named on the command line are rejected as unexpected arguments. The wanted behaviour is that a second start brings the running window to the front and opens the given CSV files there. A first start should open such files too. This matters so that launching from a file manager or shell does what the user expects.

Today MainWindow can open data through openDataFileCommand, which asks the user for a file and wraps a single load in progressStart/progressEnd. Nothing takes paths from the command line or from a second start. So I'm adding openDataFiles, which loops over the paths inside one progress span and calls openDataFlow with an OpenFailure. I don't reuse the prompt-driven command because it asks for the file. If a failure message were shown inside the loop, it would sit beneath the progress window. So I collect each failure with the native-separator path and openFailureMessage, and show them only after progressEnd. Failures where error is CsvReadError::None are not reported; those are probably cancellations. An empty list returns before the progress window appears. That matters because main calls openDataFiles unconditionally at startup.

I'm also adding bringToFrontFromOutside. It does showNormal if the window is minimised, then show, raise and activateWindow, for when the messenger relays a second start. Start options now have to keep positional files as absolute paths, resolved in the second process's directory. A test should check that a second start hands over to the running instance and exits with 0 while the first keeps running.